The print-mode dialog and the export dialogs it leads to read their configuration (window setup, HTML export folder) from global state. They should instead be handed the settings by their callers, so the dialogs stop depending on a global and can be built and tested with any configuration.

Today Tfrm_NyomValaszt is built from just a parent widget, and its constructor calls SetupDialog with only the dialog, its name and two flags. Whatever settings SetupDialog uses therefore come from somewhere global. Tfrm_Roza2Veze does the same and also reads TBeall.HtmlDir directly for the default save folder. Tfrm_Hatarolt has the same SetupDialog call. I want the settings passed in as a const Settings reference. In this header that means forward-declaring Settings and adding the parameter to both the constructor and SelectPrintMode, placed before the defaulted parent so existing call sites fail to compile until they are fixed. I prefer that over a defaulted argument that quietly falls back to the global.

The parameter has to travel down the whole chain. RunPrintSelection passes it into SelectPrintMode and ExportDelimited. RunListReport passes it into RunPrintSelection. The PrintSimpleList, PrintDetailedList and PrintGroupedList entry points pass it into RunListReport. ExportHtml passes it into Tfrm_Roza2Veze. SetupDialog needs a settings overload, and its other callers probably still need a look. Settings also needs an htmlDir() accessor. A test should check that Tfrm_Roza2Veze's Edit1 starts out as htmlDir, with a trailing slash added if it is missing, followed by the safe title plus ".htm". It should also check that an empty htmlDir gives just the file name.